DecodeChunkedStrict rejects chunk-size lines where spaces or tabs sit between the hex size and a ';' extension, such as "5 ;ext". Chunked bodies from senders that emit that optional whitespace fail to decode. Such lines should be accepted, while blanks anywhere else in the size stay rejected.

Right now DecodeChunkedStrict takes the text before the first CRLF and cuts it at the first ';'. With "5 ;ext", what is left is "5 ", and the blank fails the hex digit loop, so the whole body decodes as nullopt. HTTP's grammar allows bad whitespace (BWS) before the ';' of a chunk extension, so this rejection is wrong. I want to trim trailing blanks only when a ';' is actually present. I'm not reaching for a general trim of the size text, because that would also accept "5 " with no extension, or leading blanks, and the function is meant to stay strict.

Trimming happens before the existing empty and length checks. So " ;x" still ends up empty and is rejected, and the 15-character limit applies to the real digits. Tests should pin down four cases. "5 ;a" and "5\t;a" decode correctly. "5 \r\n" with no extension is still rejected. " 5;a" is still rejected.